A callback scheduled to run after a window's next frame sometimes runs more than once. This happens when the render thread swaps several frames before the first queued notification reaches the context's thread. The callback should run exactly once per scheduling, however many frames arrive together.

Today afterNextFrame connects to QQuickWindow::frameSwapped with a queued connection and disconnects inside the slot before calling the callback. That disconnect happens only when the first queued call is handled on the context's thread. With a threaded render loop, frameSwapped is emitted on the render thread. If two swaps happen before that first call runs, each emit has already posted its own call, and disconnecting does not cancel calls that are already queued. So the callback runs once per swap. I plan to share a fired flag through a shared_ptr alongside the connection. Each queued call still disconnects, but only the first runs the callback. Switching to a direct connection is not an option, because the callback would then run on the render thread.

The test should copy this race without depending on real rendering. I schedule a counting callback, then emit frameSwapped twice from a separate QThread and wait for that thread to finish. I expect the count to settle at one. After one more processEvents, it must still be one, so that no straggling queued call gets through.